Lathed parts currently put the seam where the first and last columns of each island meet at angle zero, which is the front of the part, so the texture join is visible head-on. The seam should sit at the back of every lathed part, and surface lookups should agree with the mesh columns.

Right now angleOf maps column 0 to angle 0, so the first and last columns of each island, and with them the texture seam, meet at angle zero, which is the front of the part. Separately, latheSurface works out its angle straight from fs times 2π and never uses angleOf. That is only correct while both formulas happen to agree. If I move the columns in one place and not the other, surface points and mesh vertices stop matching.

I'll add a π offset inside angleOf, so every caller that builds geometry from columns moves the seam together. Then latheSurface should go through angleOf as well, converting fs into a column by scaling with spec.segments, rather than repeating the offset by hand. Since angleOf can now go up to 3π, I'll wrap the result with fmod to 2π so sp.angle stays within [0, 2π). At fs=1 that wraps back to π, the same point as fs=0, which is what should happen at a seam.

Anything else that reads sp.angle, or assumes that angle 0 is column 0, still needs a look. A test should check that column 0 lands at angle π, and that latheSurface at fs=0 and fs=1 returns the same angle and position. It should also check that latheSurface positions line up with the mesh vertices at a few columns.